Today an archive and its volumes are checked by path, and later an engine run, or the private copy made for a sandboxed app, opens those paths again. If a path names a different file by then, the run works on something other than what was checked. Each run should read exactly the files checked and refuse when a path has changed.

Right now `WorkingItem::readable` is a plain list of paths, and the split-archive `prepareHelperInput` copies each volume under `appSandbox` by opening its path again. Under `direct`, the engine gets the same paths and opens them itself. So the archive's identity is trusted from the check until the engine finally reads it. Re-checking just before the run would only narrow that gap. Copying everything under `direct` too would be costly for large split archives. So I want to hold each volume open from the moment it is checked, and make `readable` a list of places that can be a held file or an ordinary path. The private folder of copies and a decoded stream stay ordinary paths.

Under `direct` the run reads the held files themselves. Under `appSandbox` each copy is made from the held file, and the copy keeps the volume's own name. When a path no longer names its held file, staging refuses with `HeldFile::changedMessage`. The same place type has to reach `inspect`, `runEngine`, `invocation` and `EngineConfinement::command`. There, bubblewrap binds held files from inherited descriptors, and the sandbox profile should probably take the held files as well. Tests should use the hook that runs once inputs are held to swap a path under both policies. Under `appSandbox`, a test should check that the copies hold the original bytes or that the run is refused. A split archive where just one volume is swapped needs a test of its own.